The order editor's payment page allows only one payment per side: one paid mark, one amount, one date and one rouble amount for the client and the same for the carrier. Real orders are often paid in parts, on different days and at different exchange rates, so these cannot be recorded. The price agreed with the carrier also cannot be entered separately, in its own currency. The page should keep a list of payments for each side, each converted at the rate of its own date. It should take the carrier's price and currency, and show the order's margin alongside the client's debt and the profit.

Today MoneyPage gives each side one Side block. That block holds a paid checkbox, an amount, a date, a rouble field and a "Пересчитать" button tied to a RoubleConversion. paymentToggled takes a copyOrderSum flag, so ticking the mark can copy the order sum into the amount. showDebt recomputes the client's debt from whatever those single fields hold. This model cannot express two part payments, and the carrier's amount has nothing to be measured against except the order sum. So the cause is structural: a side's payment is one value, not a list.

I want each side to own a list of payments. The existing fields stay as a summary of that list, not as the thing the user types into. The Side struct loses its RoubleConversion and gains a PaymentGrid with add and remove buttons and a container widget for the caption, grid and buttons. The sum, rouble sum, mark and date are then derived in showPayments. The mark is set while the payments cover what is due, and due() gives the order sum for the client and the new carrier rate for the carrier. I keep PaymentMark and payment()/setPayment() because the editor still binds the old Заявки columns through them. Rewriting the whole binding layer would be a larger change with no gain. PaymentSide leaves this header, probably for the shared payments header, because the repository and the editor's change lines need it without the page. paymentToggled drops its copy flag: the amount now comes from the list, not from the order sum.

The carrier rate comes with its own currency combo. That combo should follow the order currency until the user picks another. I remember the order currency shown before the last change, m_orderCurrencyBefore. When the order currency changes and the carrier combo still equals the old value, the combo moves along with it. This is the same trick m_tariffDefault already uses for the freight rate, so it stays consistent. An id of 0 means "the order's currency", which matches what the record comment says about old rows. setCarrierCurrencySuffix keeps the rate field's suffix in step. The margin gets a field next to profit, and showResult replaces showDebt so that the debt and the margin are refreshed together.

Rights need care. The payments' rouble columns should behave like the rouble field, and the payments list and carrier rate like the side's amount. followRights must therefore read the already-applied state of those fields and mirror it onto the new widgets.

Outside this header, the editor must bind carrierRate, carrierCurrencyId and margin. It must load the stored payments, none for a new order and none for a duplicate, and pass them in through setPayments. It must collect them back and count a change in them as unsaved on close. On save it needs change lines for the payments, and the shown texts need the carrier currency text. The repository has to store the new columns and the payment rows. It should fill the carrier rate from the carrier sum, and the carrier currency from the order's, when an older caller supplies neither.

Tests should check several things. Several payments sum correctly, and each rouble amount uses its own date. The mark turns on exactly when the payments reach the due amount and off again when one is removed. The carrier side is measured against the carrier rate, not the order sum. The carrier currency follows the order currency until it is changed by hand, and then stays put. A duplicated order opens with no payments. Closing after only a payment edit asks to save.